Today every line the client sends goes to the server the moment it is written. A paste or a burst of commands can get the user flooded off by the server. The send rate should come from the profile's send interval, and an interval of zero should keep the present behaviour. Lines held back should be counted and shown. The user should be able to drop the ordinary held lines, and a reconnect should not quietly send old lines.

At the moment Connection::sendLine formats the line into sendLine_, turns stray CR/LF into spaces and calls writeLine straight away, so no rate is applied. I will give the connection a SendPacer together with a single-shot paceTimer_. sendLine offers the formatted line, classified by SendPacer::classify. If the pacer keeps the line back, I start draining only when the timer is not already running, emit linesWaitingChanged and return. sendDueLines writes every line that is due, then rearms the timer for the next due time, never under one millisecond, and emits only when the count has changed. I put the pacing in Connection and not in MainSock so it sits next to writeLine and the socket's own queue, while MainSock passes through the interval from context_.profile.sendIntervalMs in StartConnect.

There are edge cases. CreateSocket clears pendingOutput_, so it also has to forget the waiting lines, stop the timer and write a status note with the count that was never sent. Otherwise the lines from an old session would go out on the new one. dropWaitingLines drops only the normal lines, probably so that urgent ones such as PONG stay, and it stops the timer once the queue is empty. The test harnesses read lines as they are written, so they have to set a zero interval. A pacer test should check that zero sends everything at once, the spacing between lines, the count signals, the drop leaving urgent lines, and the reset on reconnect.